Each navigator list (search results, file list, function tree) defines its own private helper for building the colour escape that precedes row text. One copy even takes a different argument type. The wanted outcome is a single shared definition, so every list's rows encode colour classes the same way and changes happen in one place.

Today SearchList::RowText builds its rows with a file-local Escape(unsigned char) that emits kNavigatorEscape followed by the class byte. FileList carries an identical copy. FunctionTree has a variant taking plain char, with char class constants. The copies have drifted in signature but not in output, and the next list would probably add a fourth. Since kNavigatorEscape already lives in the shared header, I am adding an inline ColourEscape(unsigned char) beside it. Each list then drops its anonymous-namespace helper and calls the shared one.

For SearchList the row output stays byte-for-byte the same. Kind 0 rows get class 6 before the CP932 text. Other rows get class 8 before the line-number field and class 2 before the text. In FunctionTree I am changing the class constants to unsigned char so they match the new parameter and the conditional expression has one type. A test should pin the exact bytes of RowText for each kind of row, so the refactor is proven to change nothing.